The material test helpers can build an engine and count material blocks, but nothing checks that parsed materials stay within the limits the GPU side relies on. That includes stage count, deform count, sort range, texmod and image-animation counts, a bound first texture and a valid texcoord generator. Tests over the built zip and over the installed content should check this for every material in a library, so that out-of-range materials are caught before rendering.

Today this test header only offers engine setup and CountMaterialBlocks, which counts blocks in the script text. A parse can produce the expected number of materials and still yield one with too many stages or texmods, a sort outside 1..255, an unbound Texture[0], or TexCoordGen left at TCGEN_BAD, and no test would notice. The renderer indexes fixed arrays sized by MAX_SHADER_STAGES, MAX_DEFORMS, MAX_TEXMODS and MAX_IMAGE_ANIMATIONS, so I want one shared check that walks TZNT1Shaders.Items and every stage.

I am putting it in the header as an inline helper rather than repeating asserts in each test, so the zip-based tests and the installed-content tests use the same limits. That means the header now includes gtest itself. I use ASSERT_NE for a null shader, since dereferencing one is pointless. The per-field checks use EXPECT so a single run reports every violation, streaming S->Name to show which material failed. NumImageAnimation also gets a lower bound of zero, probably because it is a signed count. Callers still need to be wired up. The test should pin these bounds for every material parsed from both sources.